The sky generator leaves skyColour and cubeFaceDirection at file scope even though only writeSky uses them. It also leans on glm coming in through other headers. The file should keep its internal helpers private and state its own glm dependency, as part of the cleanup that drops unused helpers elsewhere.

In this file the anonymous namespace closes right after cloudCover. That leaves skyColour and cubeFaceDirection with external linkage, even though they look like per-file helpers feeding writeSky. This cleanup also drops unused helpers elsewhere, MeshBuilder::bounds and Image::paste. So I want this file's internals local too, which lets the compiler flag them if they ever fall out of use. The fix is to move the closing brace of the namespace down past cubeFaceDirection. Adding declarations to a header would be the wrong direction. The file uses glm::vec3, glm::normalize and glm::clamp but gets glm only through the assetgen headers, so I include glm/glm.hpp directly.

Before narrowing linkage I still need to check that no other translation unit declares or calls skyColour or cubeFaceDirection. A header prototype would leave an undefined symbol at link time. I'll add a short comment on cubeFaceDirection saying it maps pixel column i and row j to a view direction, with row 0 at t = 0. There is no behaviour change, so the check is that the project builds and links and that the generated sky faces come out identical.